The built-in app profile table is only loosely covered by tests. They check that ids are in normalised form and that no built-in sets input method, tone style, spell check or charset. Nothing pins what each built-in profile actually contains or which aliases exist, so an accidental edit to the shipped data would go unnoticed. The embedded profile text also has no enforced layout. I want the tests to fail on any unintended change to the built-in profiles or aliases, and on shipped text that drifts from a single canonical, reviewable form.

Today `BuiltInTable.Contents` walks `app_profile_data::DATA().profiles` and checks two things. Each id must equal `normalize_app_id(id)`, and none of the input-method, tone-style, spell-check or charset options may be set. That is a property check, not a content check. Someone could change the delay for `firefox` or drop the `gnome-terminal-server` alias, and every test would still pass. Behaviour in real applications would change silently.

I'll add a second test, `BuiltInTable.EveryProfileAndAlias`, that writes out the full expected `AppProfileMap` and `TextMap<std::string>` of aliases. It compares them to `data.profiles` and `data.aliases` with `EXPECT_EQ`. Using designated initialisers on `AppProfile` keeps each entry short: it names only the fields the built-in sets, and everything else stays at its default. That is exactly what "this app differs from the defaults in these ways" means. I'd rather write one literal table than a set of per-app spot checks. A spot check misses additions and removals; whole-map equality catches both. This relies on `AppProfile` and the map types comparing with `==`, which probably already holds. Failures print better if there is a printer, and that still needs a look.

The parsed structure can match while the source text is messy, so I also want to pin the form of the embedded JSON from `zvn_embedded::app_profiles_json()`. I'll parse it with `nlohmann::ordered_json`, because the plain `json` type sorts keys and would hide the order I'm checking. Two rules apply. First, alias keys must be sorted, checked with `std::is_sorted`. Second, inside each profile, keys must follow the declaration order of the fields: `output_mode`, `backspace_delay_ms`, `delay_per_char_ms`, `wait_ack`, `edit_previous_word`, `restore_after_space`, `vietnamese`, then the four language options. I walk a cursor through that order with `std::find`, starting from the last match. A key that is out of order fails, and so does a key that isn't a known field. Values must not be null, so a profile lists only the keys it sets and never spells out "unset". This needs `<algorithm>`.

Some edge cases are worth keeping in mind. The `soffice.bin` alias points at `libreoffice`, which has no entry in the profile list I'm writing down. The test simply records what ships; whether that target should have a profile still needs a look. Several entries differ only in `restore_after_space`, and those are the ones a careless copy would get wrong, so I'll write them out explicitly. Because the `restore_after_space = false` terminals and the `edit_previous_word = false`-only terminals look alike, I'll check each against the shipped data rather than assume a pattern.

The same idea applies to the frequent word lists, which get the same treatment alongside this. The Vietnamese list gets checked for byte-order sorting, with `a` first and `ữ` last. The English list gets a pinned size of 227, with `a` first and `sign` last. The `is_english` "last word of the list" assertion in `WordListDictionary` then has to move from `logout` to `sign` to stay consistent.

The new test should pin the exact contents of both maps and the canonical layout of the embedded text. Any change to a built-in profile then becomes a deliberate two-place edit that shows up clearly in review.